The class walk can visit every assessment of each pupil, or the newest of a kind, but it cannot visit a specific set of assessments that the caller has chosen. Whole-class printing needs this: it has to visit exactly the assessments it picked, pupil by pupil, in a predictable order, and then leave the program exactly as it found it. Add that kind of walk and pin its order and scope in the class-walk tests. The check that a walk disturbs nothing should also be reusable by other tests, such as the print command-line ones, rather than staying local to one test file.

Today the class-walk test builds its own `Snapshot` struct and a `Take()` helper. The snapshot records the current pupil and assessment, the modified flag, every registered control's kept number and text and whether it is enabled, the class's numeric and text records, every pupil's records and every assessment's state, numeric and text records, and the behaviour and education preview texts and marks. Each case walks a `kw::WalkPlan` twice, once clean and once after `kw::SetModified()`, and compares snapshots from before and after the walk. The plans offered so far are `Every` and `NewestOfKind`, with a pupil order and a without-assessment option.

The printing side now needs to print chosen documents for every pupil and their chosen assessments, and the walk is the natural way to do that. Neither existing pick fits when the caller already holds the exact `kw::Ocena*` pointers, so the plan needs a listed pick that carries those pointers. I could make the caller filter with `Every` and skip visits itself, but then every user would repeat that filtering and the order would be left to each of them. It is better for the walk to own the rule.

The rule I want to pin down is this. Pupils come in the plan's order. For each pupil, the walk visits only the listed assessments that belong to that pupil, in the list's order and not in file order. A listed assessment whose pupil is not in the plan is ignored. Three cases cover it. Listing `assessments[3]`, `[2]`, `[0]` for `pupils[0]` must visit them in that reversed order. Listing another pupil's letter next to `assessments[1]` for `pupils[0]` alone must visit only `{0, 1}`. Listing `assessments[1]` and the letter over `registerOrder` must give `{1, 0}` and then `{0, 1}`, because the register order puts `pupils[1]` first, whatever order the list has. All three also run through the existing modified/unmodified loop, so the listed pick must restore everything just as the others do.

Whether the snapshot is equal after the walk is a question other tests now ask too: a whole-class PDF run should also leave the program untouched. So I am moving the snapshot into a shared test-support header as `kwtest::ProgramSnapshot`, with a `kwtest::TakeSnapshot` that takes the core. Here I keep the old name through a `Snapshot` alias, so the rest of the file still reads the same.

One thing needs care. The old `Take()` went through the fixture's `pupils` vector to collect records. The shared helper only gets the core, so it has to reach the pupils through the core itself. I need to check that it still covers every pupil and assessment, and every field the old struct compared, so the equality check does not get weaker. Its `operator==` should compare the same members as the old one.

The listed cases use a `listed` lambda next to the existing `plan` one, plus a `letter` variable for `pupils[1]->Assessment(0)`. The walk code itself will need to handle an empty list, which should probably visit nothing. A pointer listed twice also needs a look, but the tests here do not fix either behaviour, so I will leave them for now.